The Italian texts the program shows for station setup, log export and saving cardel.ini are written inline as QString literals inside the Qt dialogs and actions. Every other user-facing message already lives in the shared message header. These texts should move there too. That keeps all wording in one place, makes it checkable without Qt, and lets non-Qt code reuse it.

Today the export dialog keeps its own kTitle as a QStringLiteral "Esporta log". The actions code also builds the "Impossibile salvare le impostazioni in %1: %2" and the dropped-comments warnings with QString::arg. Those strings never pass through the message header that already holds the recovery messages and HistoryStatus. I will declare the texts there: kExportTitle, the no-station question, the missing-file and "Nessun file scritto." constants, and the settings-failure reasons. I will also add functions taking TextView for the texts that embed a path, call sign, locator, format name or diagnostics. The QString::arg style needs Qt, so Join over TextView pieces is the better choice and matches the neighbouring definitions. NoContestText and CannotExportText reuse kNothingWritten, so that sentence is written only once. SettingsCommentsDroppedText takes a std::size_t count, which is formatted with ZeroPadded at width 1. I need to check that this does not pad or truncate large counts.

Callers then convert with ToQString and ToText. The export dialog, the export actions and probably the station dialog need updating to include the message header. Tests should pin the exact joined strings, including the accented \u00E8 and \u00E0, the newline placement in CannotExportText and ExportWrittenText, and a comment count rendered without padding.